When a line in a fixed-width text file of records loses or gains a byte, the records after it shift. Reading one of them can succeed silently, because it ends where a line ends but starts in the wrong place. Reading a record should refuse such a misaligned record, with a clear message naming the record and the file, so corrupt data is not taken in quietly.

Today a record's line end is checked only at its own end. A line that lost or gained a byte shifts every line after it, so a later record can end exactly on a line end while starting a byte early or late, and it passes. Both checks belong together: the record's own end, and the end of record n - 1 right before it. I put the refusal in a shared helper next to ZdEndsWithLineEnd and ZdCountLines, so each record reader (TXDFile::GotoRecord and probably others) passes in two booleans and gets the same messages. The helper checks ownEnd first, then endBefore, and raises a file exception with the class and file name.

Record 1 has no line end before it, so callers pass endBefore true for it. The second message gives n - 1 and n. Tests should pin down three cases: a file with one byte dropped mid-file is refused at a later record with the "before record" message, a record missing its own line end gets the first message, and record 1 reads cleanly.